The order of a trial record's columns is written out by hand in several places: the trial and body file header strings, the CSV row writer, the code that fills records from a tracked body, and the journal's trial frame encoder and decoder. Each copy must be kept in step with the others by eye, and a mismatch would quietly corrupt files or journals. I want the column order and names defined once, with every consumer following that one definition. Files and journal frames must come out byte-for-byte as they do today. Any change to the set of trial numbers should force a deliberate journal format version bump.

Today the journal code lists the fifteen integer members of TrialRecord twice, once in ParseTrial and once in AppendTrialFrame: trial through hand_ry, then rt and totalrt. Then it handles resp separately as a length-prefixed string. So a trial frame is a kind byte, the int32 index, the fifteen numbers in that order, a uint32 text length and the text bytes. kTrialFixedPayload hard-codes the count through kTrialIntFields. The CSV writer keeps its own copy of the same order, with resp placed between hand_ry and rt. The headers are separate string literals. Nothing ties any of these together.

The CSV and record-filling code are moving to a shared field table, kTrialRecordFields. Each entry carries a column name and either a number member pointer or a text member pointer. The journal should walk that same table. In both directions I loop over the entries and act only on those whose number is non-null. That gives the numbers in column order without resp, which is exactly the sequence the old hand-written list produced, so existing journals still parse. The text goes last through kTrialRecordText, the member pointer for the record's one string. A second text field would be a format change anyway. I considered interleaving the text in column position, as the CSV does, but that would rewrite the frame layout for no gain.

The count needs a guard. Adding a number to the table would silently change the frame size and break any journal already on disk. So I replace the local constant with kTrialRecordNumberCount and add a static_assert that it equals 15. Its message tells whoever trips it to raise kJournalFormatVersion. That makes the change a conscious decision, not an accident. kTrialFixedPayload is then computed from the shared count. kSampleIntFields looks unused here, so it can go. The sample frame still copies the whole BodySample struct, so the body field table doesn't touch it.

On edge cases: the CSV side truncates text at the first NUL, because it mimics "%s". The journal has always stored the full std::string size and bytes. I keep that, reading the text once into a local reference so the size used for the frame allocation and the bytes copied match. ParseTrial still needs r.ok() and r.at_end(), so a frame with trailing or missing bytes is rejected as before.

Tests should pin the byte layout. A trial frame encoded from a known record must match the bytes the old field order would produce, with rt and totalrt right after hand_ry and the text at the end. It must also decode back to an equal record, including a resp containing an embedded NUL. The generated header strings should be checked against the previous literals.